The service's deadlines for one operation (240 s to start changes, 330 s to put things back) and the app's limit on one helper call (360 s) are written down separately in two places. They must stay consistent, so each value should be defined once and shared by both sides.

Today this file defines kChangeTime as 240 seconds and kPutBackTime as 330 seconds. Its comment says they keep an operation well within the app's 360 s limit on one call. That 360 is just a number in a comment. The Windows platform side has its own kHelperCallLimit of 360 s, which its comment derives from three times PowerShell's 120 s tool limit. Nothing ties the three numbers together, so a change on either side could quietly let the service answer after the caller has given up.

I'll move the values into a single protocol header, time_limits.hpp, that both sides include. This file will then pull in protocol::kChangeTime and protocol::kPutBackTime through using-declarations, so existing uses in the service don't change. The platform side will build its milliseconds constant from protocol::kHelperCallLimit. I keep the local names rather than renaming call sites, and I drop the hard-coded 360 from the comments.

The shared header should probably static_assert that kChangeTime < kPutBackTime < kHelperCallLimit, with some margin. It is worth checking whether the 120 s tool limit belongs there too. A test could pin those orderings.